When the clock window moves to a screen with a different scale, the picture can stay sized for the screen it came from. On a screen at 2.5, the canvas's 1281x777 pixels should cover 1025x622 logical pixels made of whole device pixels, not stay 1281x777. The picture should refit on every screen change and on showing, and fitting should agree with the window's whole-device-pixel sizing.

Today TForm1::showEvent calls FitToScreen and, on first show, connects the window handle's screenChanged to FitToScreen. Separately, DesignSizeKeeper reacts to the same moments, showing and screen changes, and applies KeepWholeDevicePixels. Two independent listeners on one event give no order I can rely on. The picture probably gets fitted before the window's whole-pixel sizing (and its size increment) is settled for the new ratio, so it can stay at the old screen's size. I would rather not patch the order inside the form. The keeper already owns "the ratio may have changed", so it should emit ScreenChecked after KeepWholeDevicePixels. TForm1 connects that to FitToScreen in its constructor, and the showEvent override, along with its QWindow and cmath includes, goes away.

The test should show the window, move it to the 2.5 screen and back. It checks Image1's size (1025x622, then 1281x777) and sizeIncrement (2x2, then 0x0). The offscreen platform does not scale grabs per screen, so checking sizes is what can be pinned down. Without a second screen at 2.5 the test skips, and the ui.clock_picture.screens run supplies one. A PrintTo for QSize makes failure messages readable.